When image export can't get a window device context, or can't create a memory DC from it, it still pops up "The image is too large,Out of memery!". That message is misleading. Export should simply fail and return false in those cases. The size warning should appear only when the bitmap itself can't be created.

Right now `export_image` chains every step through null checks. If `GetDC` fails, `mem` becomes nullptr, the bitmap is never attempted, and control falls into the `!bitmap` branch. A failed `CreateCompatibleDC` ends up in the same place. The user is then told the image is too large, even though size had nothing to do with it. That single branch also has to guard its cleanup with `if (mem)` and `if (wdc)`. Keeping the chained conditionals would keep the failure causes mixed together.

I'll give each acquisition its own exit. A null `wdc` returns false right away. A null `mem` releases `wdc` and returns false, so the window DC isn't leaked. Neither path shows a dialog. After that, `mem` and `wdc` are always valid, so the bitmap step can drop the `mem &&` guard and call `DeleteDC`/`ReleaseDC` unconditionally. The `INT_MAX` bounds on `pw` and `ph` and the message for a real bitmap failure stay as they are. A test should pin down two things. When GetDC or CreateCompatibleDC fails, the function returns false with no message box and leaves no DC held. An oversized width or height should still produce the size message.